When the program exits while the shared encoder catalog is still probing encoders, the trial ffmpeg processes keep running as orphans after we are gone. On exit, any trial still running should be ended, and its encoder should simply count as failed.

Today EncoderCatalog::shared() leaks a heap instance on purpose, because a trial's coroutine may still be suspended when the program exits. passesTrial is static and owns its ChildProcess on the coroutine frame. Nothing tracks these children, so a frame that is never resumed never cleans up its ffmpeg, and the process outlives us. Destroying the catalog is not an option, since a suspended frame would dangle. Instead I make passesTrial a member so it can register its child in a list of QPointer<ChildProcess>. A scope guard removes the child again on every exit path, including the early return after a failed launch.

A new stopTrials() swaps the list out before iterating, so the removals made by the guards cannot change it mid-loop. It then kills every pointer that is still alive. ChildProcess needs a kill() that, only if the child is running, kills it at once and waits up to 1000 ms to reap it, because terminate() returns immediately. I hook stopTrials into application teardown with qAddPostRoutine, through a file-level pointer set when the catalog is created. A test should check that a running trial's process is gone after the catalog is stopped and that its encoder is reported as failed.